Saving a proposal writes several files into one folder, and each replacing write syncs that folder on its own, so one save pays for several folder syncs where one would do. Writing the save's journal also lists the whole folder to look for a differently cased name, which it never needs. The startup sweep reads a proposals folder several times, once per kind of leftover it looks for, and such a folder may hold thousands of files. Saves and sweeps should cost one folder sync and one listing each, and stay as durable as they are now.

Today ReplaceFile ends every replacing write with SyncFolder on the file's folder, so a save of several files syncs the same folder again and again. WriteAllBytes goes through RealPath, which looks for an existing name in another letter case and so lists the folder. The journal's name is made by SaveJournal and looked for under that exact name, so that listing buys nothing. Before its listing loop, RemoveStaleFiles opens the folder with opendir. SettleCutShortSavesIn and RemoveLocksOfEndedProcesses each do their own listing of the same folder.

For the syncs I considered passing a "don't sync" flag down through every write call, but that touches every caller. A scoped object living on the thread is simpler. ReplaceFile asks whether some enclosing scope on this thread owns the folder (keys normalised with cleanPath), marks it pending, and skips its own sync. The scope syncs once when it ends. When scopes nest, an inner one that ends passes its pending sync to an outer one for the same folder. Other threads and other folders keep syncing as before. The deferred sync reports nothing, just like the per-write one. For the journal, a write that takes the path exactly as given, with only the empty-path check, avoids the listing.

For the sweep, SweepFolders lists each folder once with DirUnsorted using "*" and vbHidden, then passes the names to the settling code, to RemoveStaleFiles and to the lock removal. So each of these needs an overload that takes names. SettleCutShortSavesIn now filters for itself: leading dot, case-insensitive journal ending, and a name longer than that ending. IsOwnPassingName can return early on names without a leading dot. Tests should call the settler with a listing and check that a nested scope ends in a single sync.